The encryption timing in this benchmark is skewed. From the second repetition on, the output file from the previous run already exists. Replacing it means the filesystem frees about a gigabyte of old blocks, and that cost gets counted as encryption time. Each repetition should start with no existing output, so the reported encryption time measures only the work of encrypting.

Right now the `timed` lambda runs the engine `options.reps` times. It measures each run with `Seconds` and then calls an optional `after` hook. For encryption, `PipelineEncrypt` writes to the same `cipher` path every time. Judging from the comment I'm adding, it probably finishes by renaming into that path. After the first repetition, that rename replaces an existing large file, so the cost of freeing its blocks falls inside the timed region. The first repetition and the later ones end up measuring different things.

The existing `after` hook can't fix this. It runs after the timing, but after the last repetition the output must stay, because decryption reads `cipher` next. So I'm adding an optional `before` hook, defaulting to nullptr, that runs before each timed call. For encryption it does `fs::remove(cipher)`. On the first repetition the file may not exist yet, and the non-throwing behaviour of `fs::remove` handles that. The decryption call and any other `timed` callers don't pass `before` and keep working unchanged. A check should confirm that `cipher` is still present afterwards and that decryption still succeeds.